When the backend URL or the anonymous key is missing from the runtime configuration, the backend layer refuses to be created at all. As a result the application cannot open its window. It should start anyway. Every backend call (data reads, RPCs, staff sign-in) should then fail with a clear "Supabase URL and Key are required" error carrying its own error code, and no request should go out. Error reports should still reach their separate service.

Today BackendAccess::create checks config.backendUrl and config.anonKey and returns std::unexpected with kMissingConfiguration when either is empty. The caller gets no object back, so nothing that depends on it can be built, and the window probably never opens. The existing test only pins down that refusal. What I want is for construction to always succeed, with the missing configuration showing up at call time as a normal BackendError that the UI can display.

A guard inside every client method would scatter the same check across rpc, auth and the rest. Instead I keep two transports. One is the network transport, injected or owned, and I call it network_. The other, transport_, is what the backend clients use. When isConfigured() is false, transport_ points to a new UnconfiguredTransport that answers every request with a transport error carrying kMissingConfiguration, and no request reaches the network. errorFromReply then recognizes that exact text and maps it to a new code, kNotConfigured ("sem_configuracao"), keeping the message. The ErrorReporter and the raw transport() accessor used for the postal-code lookup stay on network_, because those go to other services. The callers of create that unwrap the old expected need updating, and kMissingConfiguration moves off BackendAccess.

The test should build the harness with an empty URL and then with an empty key. For each, it checks that isConfigured() is false, that an rpc call fails with code sem_configuracao and the message, and that staff password sign-in fails with the same message. It also checks that the harness transport saw zero requests to the rpc path and to /auth/v1/token.